Router::Add hands back an entry even when the template is refused, along with a separate error, so every caller has to check both halves of a pair. The router also keeps dead entries that never match. A refused template should add nothing to the router, and Add should return either the new entry or the reason it was refused, in a single result.

Today Add builds an Entry holding the template text and appends it to entries_ before it parses anything. When ParsePathTemplate or compile fails, it returns that half-made entry paired with the error. Match therefore has to skip entries whose regex_ is null. Entry carries template_ and a Template() accessor, and the only reason for them seems to be giving refused entries an identity. I want Add to return std::expected<const Entry*, exception::Error>. It should parse first, then compile into a fresh Entry, collect the variable names, and append to entries_ only when everything has succeeded. The new FSP_ASSIGN_OR_RETURN macro in the error header does this cleanly, because its propagated error converts into the expected return type. The other option is to keep the pair and just skip the append on failure. That would still leave callers with a possibly null pointer next to an error, so I prefer expected.

Once every stored entry has a compiled regex, Match can drop its null check. Entry's constructor no longer needs the template string. I'll remove template_ and Template(), and anyone who calls Template() still needs a look. The header comment has to say that a refused template adds no entry, and the includes change from utility to expected. Callers that destructure the pair also need updating. Tests should check three things: a refused template (a parse error, an expression that does not compile, or one with a capturing group) returns an error and adds nothing; later valid templates still match in order; and a successful Add returns the entry that Match reports.